Saved changes currently go to a separate change log beside the portfolio file. Whoever copies or moves only the portfolio file silently loses every change saved since it was last written whole. The changes should live inside the portfolio file itself, appended after the body, so a copy of the file carries everything saved before it. Damage must still be reported clearly, including a file cut off inside its journal. Files written by earlier minor versions (no checksum, FNV-1a, CRC-32C) must keep loading. A file from a newer major version must still be refused with the current version named.

Today the envelope is an empty string at byte 0, then the 12-byte version record with the "CRTV" mark at 1, the major version at 5 and the minor at 9. After that comes the body's u32 checksum at 13 and a second empty string at 17, so the body starts at 18 and runs to the end of the file. The test relies on that. Cutting 30 bytes off the end reports a checksum failure, appending an "x" is rejected, and flipping any byte from 18 onward must fail to load. A file from major version 2 is refused with "version 2.2" in the message.

Once change records follow the body in the same file, "the body runs to the end" no longer holds. The checksum covers the body alone, so the reader has to know where the body stops before it can check anything or start reading records. I am putting a u32 body length right after the checksum. That moves the empty second string to 25 and the body start to 26. The current format becomes minor version 3, so a newer major now reports "version 2.3". I could scan for an end marker instead, but any marker can also occur inside the body. A length written next to the checksum is cheap, and the fuzzer's envelope patching only needs one more PatchU32 at kSumAt + 4.

The older minor versions have no length field, so their body still runs to the end of the file. The test builds each of them from good.substr(0, bodyEnd), so no records trail the body. For minor 1 it removes the eight length bytes that follow the checksum, patches in the FNV-1a sum of just the body range, and expects it to load, then to fail once a byte is flipped. Minor 2 is the CRC-32C checksum without the length, built the same way by setting the minor to 2 and erasing the same eight bytes. Minor 0 has no checksum and no length, so twelve bytes go from offset 13.

Several edge cases change meaning. A file cut inside the body should no longer read as a bad checksum. The stated length runs past the end, so the error should say the file ends inside its journal, and it should still name the file. The header test now checks that bytes.size() - 26 equals the decoded length, because a freshly saved file has no records after its body. Appending a stray byte is no longer automatically an error, since trailing bytes are the record area and their handling belongs to the record reader. That assertion goes away. The flip loop now starts at 13. A flipped checksum byte or length byte must also fail, either as a checksum mismatch or as a body that overruns or underruns its bounds.

The test also needs DecodeFixed32 from host/coding.h to read the length. Beyond this file, the fuzzer's envelope size becomes 26. The change-log module's header comment and its tests probably need to move from a sidecar log with base stamps to records appended after the base; I still need to check those. The tests should pin down the new offsets, length equal to body size on a fresh save, the truncation message, rejection of every flipped byte from 13 on, the 2.3 version text, and loading of minors 0, 1 and 2.